The RTF report's quote-character checks narrow their unsigned byte arguments to plain char before handing them to the shared mg quote helpers. For bytes above 127 this can become a negative value on platforms where char is signed. Pass the bytes through unchanged so high-byte quote characters are classified correctly.

Right now TMgBaseRTFReport::IsQuoteChar and IsQuotePair take unsigned char, then static_cast to char before calling mg::IsQuoteChar and mg::IsQuotePair. Where char is signed, any byte 0x80 or above, which covers typographic or code-page quote marks, turns into a negative value. A helper that compares against unsigned codes or indexes a table will then get it wrong. Dropping the casts and passing the unsigned char through keeps the value intact. This only works if the mg helpers take unsigned char, or at least an integer wide enough for it. Probably that is the companion change elsewhere, and I need to check the helper declarations and any other callers that still pass char.

IsQuotedLiteral forwards a std::string unchanged, so inside the helper it probably has to read each character as unsigned too. That needs a look. A test should give IsQuoteChar and IsQuotePair a byte above 127 that the helpers define as a quote. It should also confirm that ASCII quotes still match, and that a mismatched pair is rejected.